In flat documents, the merged image and the flat layer built from it disagree about which plane is the alpha. Plain CMYK composes its cyan plane as transparency, and grey with alpha gets its flat-layer channels labelled as colour. The rule should follow the colour mode, not just the plane count, and both places should use it.

Right now AddFlatLayer numbers the flat layer's channels from -1 only for RGB with 4 planes or CMYK with 5. MergedPlaneSet, outside multichannel, takes the first plane as alpha whenever the count is 2, 4 or 5 and the mode is not bitmap or indexed. So plain CMYK, which has 4 planes, loses its cyan plane to alpha. Lab with a fourth plane does the same. Grey with 2 planes composes with alpha, but the layer labels it 0 and 1. The plane count can't tell these cases apart; the mode has to decide.

I'll write one predicate, AlphaPlaneFirst, next to MergedPlaneSet and declare it in the header. It is true for grey with 2, RGB with 4 and CMYK with 5. Both MergedPlaneSet and AddFlatLayer will call it, so they can't drift apart again. Keeping two copies of a corrected rule would invite the same mismatch. The multichannel branch stays as it is, since it is checked first. Lab with 4 planes becomes opaque. Patterns use MergedPlaneSet, so they follow too. A table test should load one-pixel flat documents for each mode, with and without alpha and at 16-bit. It should check the composed pixel, that the layer's pixels match the merged image, and the first channel id.